The evaluation window goes stale while it is open. It rates the fighter only when it goes from hidden to shown, so typing a new attribute, loading a fighter file or clearing the form leaves it showing ratings for a fighter that is no longer in the editor. It should keep up with every change to the record while it is shown. A load should not make the bars flicker through one repaint per box; each moved bar should be drawn once, at its final value. Pressing Esc should also close the window, as users expect of a small tool window.

Today TForm2 does all its work in FormShow: it reads the editor's attribute boxes, rates them, fills the six bars and captions them. That runs only on the hidden-to-shown transition, and the header says outright that the open window does not follow the editor. The existing test even pins "no refresh while open", so that expectation has to go. The editor has no way to tell anyone that its record changed, which is the real gap.

So I give TForm1 a single std::function hook, OnRecordChange. RecordChanged raises it after spPunchChange, PutText and the two combo-box handlers have written to the live record. TForm2 installs the hook in its constructor and clears it in its destructor so the editor never calls into a dead window. I split FormShow into Percentages and Evaluate, so showing and following share one code path. FollowRecord returns early when the window is hidden; a closed window still refreshes only when it is shown again. It runs inside Guard, because a failure in the window should not break the editor's own change.

The awkward case is a load or a clear. The hook fires once per control that changes, so a full file raises it many times in a row. A bar repaints at once on each change, which would paint the overall bar again and again. I could restructure the loader to raise one notification at the end, or defer with a timer. Instead I hold painting on exactly the bars whose rating moves, using setUpdatesEnabled(false) for the duration of Evaluate. Re-enabling only schedules an update, and Qt merges pending updates into one paint when events are next processed. If no bar moves, I skip Evaluate entirely. This keeps the editor's change path untouched and needs no timer.

Esc goes through keyPressEvent and closes the window only with no modifiers. Every other key falls through to QWidget. I also rewrite the header comment to describe the new behaviour.

The test should pin each of these. With the window open, typing 20 in spGroundGame must move the caption to "Suelo 62%%" and the filling to 62 without clicking NavPanelButton5 again. Loading a file with every attribute at 17 must give "Global 85%%" while an event filter counts exactly one paint on gOverall. That check needs processEvents before the counter is installed and again after the load. Clearing with NavPanelButton4 must bring every bar back to 5. Esc must hide the window. Once it is closed, a typed change should only show up when the window is reopened, at "Suelo 29%%".